The transfer of modified records reads every pending update row of a table family from the remote's change log in a single query. When a family has built up a long backlog, such as many edits of every calibration result, often logged in the same millisecond, the run pulls the whole log at once. The transfer should work through a long backlog in bounded parts. Each change must be carried exactly once. A change that fails in an early part must be neither retried later in the run nor lost. Changes logged after the run begins should wait for the next run.

Today the per-family log query selects the logged columns from mt.qel_vr_log where sync_date is null, for the family's affected table and action 'UPD'. For families that need it, it appends "order by event_date". There is no bound of any kind, so the size of what one recordset holds grows with the backlog. The test for the issued statements pins exactly these unbounded forms for INVENTORY, CALRESULTS and VALLINKDATA.

I want the reading split into stretches of event dates. Before reading a stretch, the run asks where it ends. It does this with a "select top 1 start at 4096 event_date" over the same pending rows, ordered by event date, limited to event dates after the previous stretch's end. It then reads the rows up to and including that date. The whole run is also capped at the last change that was pending when it started, so every stretch query carries "and event_date<=" followed by a timestamp.

Paging by offset over the pending rows would be the obvious alternative, but it breaks here. Successful rows get a sync_date as they are transferred, so they leave the pending set. Failed rows stay in it. Offsets would then shift between parts, and rows would be skipped or met twice. Bounding by event date avoids this. Because the bound is "<=", every row sharing the boundary millisecond falls in the same stretch, so a burst logged in one moment is never cut in half. A row that failed in an early stretch lies at or before that stretch's end, so later stretches, which start after it, never see it again, and it stays pending for the next run. Near the end there are fewer rows left than the part size, so the end query finds nothing. The stretch must then run to the run's own upper bound.

Several other parts need changes to match. The SQLite translator has to turn "top n start at m" into "limit n offset m-1", including inside sub-selects and after distinct. It should leave a non-numeric count for the engine to refuse. The change log's indexes should serve two lookups. Finding a stretch end should be a covering search on affected_table, action, sync_date and event_date. Marking a change should key on xtag, affected_table, action and affected_column, so that a mark does not disturb the index it searches. SQLite probably misjudges these without statistics, so the schema should seed sqlite_stat1 and re-analyse. The transfer class itself needs its family loop split into per-stretch work sharing one commit batch.

In the existing statement test, I will make the expected patterns include the stretch bound as a 23-character timestamp. I will also expect the stretch-end query for INVENTORY. The "order by event_date" stays expected for INVENTORY and VALLINKDATA.

A new test should drive a family past one and a half parts. To do that, I clear the log, set every calibration result's c2503 to a base value with logging off, and then append 'y' to every result in edits = 6200 / results + 1 rounds, so the log holds results × edits rows. One result, the eighth by ctag, has its master write refused by fault injection. The test then checks several things. Every other result reaches the master with all its edits, matching the remote. The refused result's master value does not end in 'y'. Exactly edits rows remain pending, all for that result. The refusal is logged exactly edits times, once per row and never repeated. The sheet's Mcrsnumber counts logged minus edits.